A LIBNAME statement can only point a library at a folder. Users want to name a PostgreSQL database instead, as in libname reg postgres "host=/run/postgresql dbname=registry";, so that two-level names like reg.patients read tables from that database. A bare libname reg postgres; must still mean the folder named postgres.

Right now the LIBNAME branch in read_program takes the first word as the library name and unquotes everything after it as a folder path. That path goes into settings().libraries. There is nowhere to say "this library is a database". I will look at the word after the name. If it is POSTGRES and a non-empty quoted connection string follows, I store the name and conninfo in a separate settings().databases map and skip the folder path. The ambiguous case matters: a bare libname reg postgres; has to keep meaning the folder called postgres. So the database form is taken only when there is a conninfo. A name can move between kinds, so each form erases the other map's entry, and the last LIBNAME wins. An empty name gets its own error message showing the database syntax.

Downstream, make_library has to assign databases as well as folders. Opening a data set then sends unquoted two-level names whose library is a database to the database sets, both with and without data set options. Quoted names keep going to the folder path.

Tests should pin down that the database form fills databases and not libraries, and that the bare postgres word still becomes a folder. Redefining a library in either direction should replace the old entry, and a missing name should raise the error.